The scene-name codec, which turns a scene name into the 16 GBK bytes a slot stores and reads it back, lives in the controller layer. That placement makes no sense: the CLI, the whole-config file code and the scene window all need it, and the CLI should not have to depend on the controller just to encode a name. Its tests are also scattered among controller and scene-slot fixtures. I want the codec to live with the model's other scene-name pieces, with every caller switched over and its tests kept beside it. Behaviour must not change.

Today SceneNameToBytes and SceneNameFromBytes sit in the controller namespace, declared in controller/scene_name_codec.h. They are pure data conversion. One turns a u16string into a 16-byte GBK array: unsupported characters become '?', and a double-byte character is never split across the end. The other decodes bytes, stops at a NUL, and lets a stray byte pass without swallowing the rest of the name. Neither needs anything from EqualizerManager. The type they fill, model::SceneName, already lives in the model, and so does a 16-byte array. So the codec belongs in model, as model/scene_name_codec.h with the functions in namespace model.

I could leave a forwarding header in controller so the callers keep compiling. I won't, because there are only a few callers and a shim would keep the wrong dependency alive. I update each one directly. The CLI's NameText and SaveScene switch to model::, as does the scene window's Save. The manager's LoadWholeConfigFromFile, WriteWholeConfigFile and ReadSenceValueCallback also switch; they used the names unqualified because they were inside namespace controller, so they now need the explicit prefix. Each of these files swaps its include. The truncation those callers do afterwards stays where it is: seven characters in ReadSenceValueCallback and kNameChars on file load. That trimming is display policy, not encoding.

The same tidying applies to the device-name helpers that the controller tests used through EqualizerManager::DeviceNameOf and DeviceKeyOf. The tests that now call model::DeviceKeyOf include model/device_names.h, and the controller tests drop their DeviceNames case. That case probably moves to a model-level test with its helpers, which I still need to confirm. While in the controller test, I also drop the explicit 300 ms from one Settle call and use the fixture's default.

In the scene-slot tests, the calls that set the name to save become model::SceneNameToBytes. The standalone SceneNameBytes test leaves this file, and so does the <array> include it needed. Its cases should not be lost. They should move, together with the SceneNames cases from the controller test, into a model-level codec test. That test needs to pin down several things. "Road" pads to sixteen bytes with zeros after the letters. 低音 encodes to B5 CD D2 F4 and decodes back. An emoji between 'a' and 'b' becomes a single '?'. In a fifteen-ASCII-character name followed by 低, byte 14 is '5' and byte 15 stays 0, so the double-byte character is not split. On decoding, an embedded NUL cuts "Day\0ly" to "Day", and "A\x80Z" still starts with 'A' and ends with 'Z'.

Finally I need to check the build files. The new source has to be in the model library, the controller must no longer list the old one, and any library that linked the controller only for this codec, such as the CLI, can probably drop that link.